The named reply decoders (gyro and instant matrix, angles, quaternion-and-vector replies, and the rest) read the reply bytes from the app-wide shared state and also write their decoded value sets back into it: vectors, quaternions, matrices, Euler angles, raw sensor bits and the instantaneous reply frame. Other windows keep and read that shared state, so decoding a reply in one place changes values that others rely on. The decoders should still take their input from the shared reply buffer and gain scales, but put what they decode into a home of their own. The gyro-stabilized reply frame stays shared.

Right now the decoder test spoils every value set by writing a sentinel into `orbisk::SharedState`: RawSensorBits, the six Vector3 sets, both quaternions, both matrices, EulerAngles, plus ReplyTicks and InstantReplyTicks. It then checks that each named decoder, such as DecodeGyroMatrixReply, DecodeInstantAnglesReply or DecodeGyroQuatVecReply, left its result in those same shared fields. That is the coupling I want to remove. The shared state mixes inputs (ReplyBytes, the gain scales) and the gyro reply frame with decoded outputs. Any decoder call therefore overwrites values another window may be showing or saving. The Skeleton test already says a reply should be shown and saved from its own value while the shared sets stay put.

One option the code suggests is to give each view its own copy of the sets. That does not fit the named decoders. They are meant to run with no window at all, which is what the test name "ByNameOnTheSharedStateWithoutAWindow" expresses. So I am moving the decoded value sets, and the instantaneous frame fields (InstantReplyHeader, InstantReplyTicks, InstantReplyChecksum, InstantReplySum), into a separate structure that belongs to the decoders and is reached through an accessor. ReplyBytes, MagGainScale, AccelGainScale and GyroGainScale stay in the shared state as inputs. The gyro-stabilized frame fields (ReplyHeader, ReplyTicks, ReplyChecksum, ReplySum) also stay there. That split is why ReplyTicks is still checked on `shared()` after the gyro matrix decode, while InstantReplyTicks is checked on the new sets.

In this test file, `spoilSharedSets` becomes a spoiler over the decoders' sets. It still sets ReplyTicks on the shared state and InstantReplyTicks on the decoded side to the sentinel. The by-name test keeps one reference to the shared state for feeding ReplyBytes and gains, and a second reference for reading results. The failed-replies test turns the other way round: its main reference is the decoded sets, and it writes ReplyBytes through `shared()`.

There is one edge case I need to watch. The decoded sets are now a process-wide object. Values can leak from one test to the next, and a test could pass only because of the order tests run in. The Vectors fixture should reset the sets in SetUp; its check that StabMagField.X stays 0 after an instant decode depends on that. The failed-replies loop already spoils everything before each case, so it is covered.

Other code has to move along with this. The Vectors tests read through the new accessor. The Skeleton test seeds StabMagField in the decoded sets and checks it there afterwards. The hard-iron window stops writing its frame into shared fields and returns a reply value from the replies decoder instead. The remaining readers of the moved fields elsewhere, probably data-type rows and other views, still need a look so that none of them keeps reading a field that no longer lives in the shared state.

The tests should pin down the following. Each named decoder writes to the new home: StabMatrix.M11 of 0.25, InstantMatrix elements divided by 8192 when D is 0, and Euler angles Roll -180, Pitch 11.2 and Yaw 0. A checksum mismatch leaves the raw words, for example 0x8000 and 0xFFFF, in the sets. The 0x0C reply fills the stabilized quaternion, the instant field, the instant acceleration and the compensated rate, but leaves InstantAngRate at its seeded 5. ReplyTicks stays a shared field, and the instant ticks land in the decoded sets. A too-short reply returns false without throwing.